With egress pinning turned on, the sandbox can hang at startup. The child hands its seccomp listener to the supervisor over the socket pair, but that handoff uses a call the new filter already traps, and the supervisor cannot answer the trap without the listener. Handing off the listener must work with and without pinning, and an ordinary user must still be able to supervise without extra privileges.

Today `send_listener` builds a `msghdr` that carries the descriptor as `SCM_RIGHTS`, with its number as the one-byte-plus payload, and sends it with `sendmsg`. `receive_listener` calls `recvmsg` and takes the descriptor out of the control data, failing with `kHandoffNoFd` if there is none or it was truncated. The child installs the filter before it sends. With `kernel_pin`, that `sendmsg` is held by the filter for a notification, and the only party who could answer it is the supervisor, which is still blocked waiting for the listener. The child never finishes the send, so the two processes wait on each other.

So I'll have the child send only the listener's number as four plain bytes. Both sides loop over partial transfers and retry on EINTR. I still need to check that this plain send path is not held the way `sendmsg` is. The parent then copies the descriptor out of the child by pid with `copy_listener`. That copy needs the child to be dumpable, so the `PR_SET_DUMPABLE` call moves from just before `execvpe` to before `install_filter`. The supervisor acks whenever it receives a number, even if the copy then fails, so the child never hangs waiting for the ack. A negative number gets its own code in place of the no-descriptor one. Tests should show the handoff completing with pinning on, a closed socket reporting "listener handoff socket closed", a negative number being rejected, and the new error text.